Mails that carry only an HTML body are turned into plain text so that mail maps can pick fields out of their lines. Markup that nests very deeply, or a table whose rows are filled out to a very wide row, can make reading one mail costly or unbounded. Such mails should still be read whole, without changing the text ordinary HTML mails have always produced. A body that would grow past a fixed size should be kept as far as it was read, and the mail's problem should say that its body was too long to be read whole.

The text an HTML-only body becomes is not a free choice. Mail maps count lines, so every line break the intake has always produced has to stay where it is. That covers blocks, breaks, each table cell on its own line, a short table row filled out to the widest row, collapsed white space, kept non-breaking spaces, and the object character where an image sits. Whatever I do to bound the work, the output for ordinary mail has to match what users' maps were built against. So the first thing I pin down is a broad table of markup-to-text cases taken from the present behaviour. Those cases include the quirks a map may depend on: "b<div>c</div>d" gives "b\ncd", a leading newline inside pre is dropped, and an empty closing paragraph leaves a trailing newline.

The risk lies in what the markup itself can ask for. Deep nesting probably drives recursion or repeated work in the way the body is converted now. A hundred thousand nested tables should still be read in one pass, each level giving its newline before and after the text. When the same tables are left unclosed, they should simply end with the body and give the same shape of text. I want the reader to keep its nesting as an explicit stack rather than lean on the call stack. It also should not rescan earlier content for each level, so that depth costs memory in proportion to the input and no more.

Width is the other lever. One cell with colspan=1000 followed by forty thousand one-cell rows asks for every short row to be padded out. The expected text treats the widest row as 256 cells: each padded row is "\ny" plus 255 newlines. That multiplies a small file into a huge body. Refusing such mail would lose data the user needs, and silently truncating would hide it. So the body is built up to a bound. I stop there, keep what was produced, and set the item's problem to "The body of the mail \"%1\" is too long to be read whole: what could be read of it was stored.", with the file path filled in. The test only needs the body to stay within 8 MiB, to start with the expected padded rows, and to hold fewer than forty thousand "y"s.

Entities need the same care as structure. Named entities decode case-sensitively, so &Amp; stays literal. Unknown names stay as written, and so does &amp without its semicolon. Numeric references in the 128–159 range map as windows-1252, so &#150; gives an en dash, &#128; a euro sign and &#x9F; a capital Y with diaeresis. A decimal reference with no semicolon before the next reference stays literal, and supplementary-plane references such as an emoji decode to a surrogate pair. Scripts, styles, titles and comments contribute nothing.

Real-world shapes belong in the table too. Gmail-style div and br bodies, Outlook's MsoNormal paragraphs with o:p elements, form mailers' attribute-heavy tables with mailto links, and tables whose cells are separated by newlines in the source are all cases where a small drift in white-space handling would shift a map's line numbers.

For the tests, I write each case as an HTML-only eml file into the test folder through a small helper. I then check both the body and that the problem is empty. The deep and wide cases go into a separate test so that a failure there reads clearly.